The capture tool's worker probe reads the source filter's statistics, but it has to include headers from inside the filter and stream code to do it. Those headers pull in their namespaces. The statistics interface and its record types should be a standalone public contract that tools can use without depending on filter internals.

WorkerProbe includes "filter/stream_statistics.h", "framework/com_ptr.h" and "stream/worker_counters.h". It refers to qp::filter::IStreamStatistics, qp::stream::StreamTotals and qp::stream::FrameTimes. The interface a client queries through QueryInterface should not force that client to reach into filter and stream internals. So the interface, its id and the record types move to an interface header, "interface/stream_statistics.h", in plain namespace qp. Probably StartupTimes goes with them, since the tests name it unqualified under qp. The COM smart pointer becomes a platform helper at "platform/windows/com_ptr.h". A lighter option would be to keep the old headers and add aliases, but that would leave two names for the same types.

In this header I swap the includes and drop worker_counters.h, because the interface header now carries FrameTimes and StreamTotals. Then I requalify Totals, records(), statistics_ and records_. Everything else also has to follow: Attach's QueryInterface with qp::kStreamStatisticsId, SummarizeWorker's signature, VideoSourceFilter's GetTotals and GetFrames overrides, the statistics test's using-declarations, and every com_ptr include. The existing statistics graph test should still compile and pass, querying kStreamStatisticsId and reading FrameTimes and StartupTimes through the new names.